On Torvik, a design that puts bank B1 at a 3.3 V VCCIO, or assigns its pins the 3.3-V LVTTL standard, does not get a clear refusal. Torvik banks have no 3.3-V VCCPD, so such a design can never fit there. Today, though, the failure is probably reported as a shortage of output pin locations (184016), or worse. The fit should say plainly which voltage or which standard the part cannot provide. The same designs must keep fitting on Dralen and Mirtel, and this needs a test across the families.

The part layout builds the same three single-ended standards for every family: 3.3-V LVTTL, SSTL-15 and differential SSTL-15. For Torvik it only changes the default I/O standard to SSTL-15. That means Torvik pads still say they support LVTTL at 3.3 V, and a bank can still seem able to take a 3.3 V VCCIO. The catalogue's comment says why that is wrong: Torvik has no 3.3-V VCCPD. Because the pads claim something the part cannot power, the early checks on standards and voltages pass these pins. The trouble probably shows up later as a vague count of missing locations. I want those early checks to refuse the design instead, with 179008 naming the 3.3V VCCIO voltage or 179009 naming the 3.3-V LVTTL standard.

The fix belongs in the catalogue, not in another special case in the fitter. I will change the fixed array of three into a vector. Every family gets SSTL-15 and differential SSTL-15. LVTTL goes at the front of the vector only for families other than Torvik. The LVTTL standard is still registered with the builder, so a pin can still name it, and the fitter can then say that no pad supports it. That way the existing placement checks give the right message without new logic. Keeping LVTTL first for the other families keeps their pad standards in the same order as before, so Dralen and Mirtel should behave as they do now. I should still check whether anything reads the old array by index.

There are two separate Torvik cases. With the B1 section set to 3.3V (variable 542) and the pins set to LVTTL (variable 667), the voltage message should come out. With the sections removed and only the pins set, the standard message should come out. Both should finish with status 1, with no Internal Error and no 184016.

The test takes each family's design, checks there is exactly one section named B1, and sets its assignment. It then changes the four PIN_A pins to LVTTL and counts them, so that a fixture change cannot leave the test passing with nothing tested. Dralen and Mirtel, with the bank at 3.3 V, must report a successful fit.